The response-file reader and the microphone-response reader each carry their own copy of the same line-splitting and number-parsing helpers. The two copies are identical today but can drift apart, and then the two readers would accept different input. Both readers should share a single definition of how a text line splits into fields and how a field becomes a number, with no change to what either one accepts.

Both files have their own `IsSeparator`, `Fields` and `Number`. `Fields` splits a line on space, tab, comma, carriage return, vertical tab and form feed, and drops empty runs. `Number` strips a single leading '+' unless a '-' follows it. It then uses `std::from_chars`, so parsing ignores the locale, and it rejects a field that the parse does not consume in full. The micresponse comment says NaN and infinity get through. The bodies match exactly and only the comments differ. I will move them into a shared `measure/textfields.h` (with a source file if needed) and include it in both files. I won't keep the copies in anonymous namespaces, because fixing one copy would leave the other unfixed.

I still need to check that the shared declarations don't clash with the other helpers in these files, such as `TrimStart` and `Quoted`. The build also needs the new file. Tests for the shared helpers should cover these cases: a comma mixed with whitespace, a trailing '\r', "+1.5" accepted and "+-1" rejected, "1.5x" rejected, "nan" and "inf" accepted, and a lone "+" rejected. The existing reader tests should still pass.